The wet chain's per-sample character stage checks whether the delay and reverb character racks share the same settings on every sample. That check only changes when the racks' parameters change, so redoing it per sample wastes work in the hot path. The work should be done once per block instead. The output must stay bit-for-bit the same.

Today WetChain::process calls CharacterRack::processPair for every sample. When ROADFLARE_FAST_MATH_SSE is enabled, processPair compares satMix, drive, dullCoef, toneCoef and toneMix between the two racks to pick the side-by-side path. It then checks hissLevel, envAttack, envRelease and hissCoef to decide whether hiss can be paired too. All of those values are set through setParams() or prepare(). In WetChain, setParams() is called in beginCharacterBlock, so the comparison result is fixed for the whole block.

I'll split the comparison out into a static pairingOf that returns a small Pairing struct with sameSettings and sameHiss. There will be a processPair overload that takes that struct, and the old signature stays as an inline wrapper so other callers keep working. WetChain gets a characterPairing member, computed right after both setParams calls. The non-SSE branch has to silence the unused parameter. One edge case: if anything else changes rack settings in the middle of a block, the cached pairing goes stale. Probably nothing does, but I should check. A test should compare output of the cached path against the per-call path, including a case with matching settings and one without.